The server relays dependency steps to nodes, both when it starts a dependent task and when it reports a dependency as resolved. It keeps no count of how these forwarded calls end, so operators cannot tell how often dependency handoffs succeed or fail. Both paths should be counted by outcome and show up with the server's other metrics.

Today `depends` walks the steps and forwards each one with `rpcCall` to "CrontabTask.ExecDepend" on `step.Dest`. It stops at the first failure, sets `*reply` false and returns that status. `dependDone` does the same with "CrontabTask.ResolvedDepends". In both, the status is declared inside the `if` initializer, so it is scoped to the `if` statement and nothing after the `if` can see it, including on success. I'll lift `s` out of the condition, pass it to a counter from the metrics handle header (`CountDependencyStep`), and only then branch on `s.ok()`. That way every outcome is counted, not just failures.

Recording inside `rpcCall` itself would mix in all the other RPC traffic, so the count belongs at these two call sites. In `depends`, a failure still ends the loop early, so steps after it are neither sent nor counted. The counter probably needs a look to make sure it separates ok from error statuses. A test should drive both functions against a node that succeeds and one that fails, and check that each attempted step adds exactly one count under the right outcome.